The tutorial tip manager has no way to hand over its current state without destroying it. Pending arrows and the current tip should be taken away by another owner, leaving the manager reset. This matters so that tutorials can move between screens or owners without losing arrows or replaying tips.

Today the manager holds pending tutorial arrows in m_arrows, each an sTipArrow with a target position, an arrow control and an angle. The arrow controls are discarded only by clear, and currentTip falls back to Tip_NONE only through setClosedTip or clear. The only alternative the code offers is reading getPendingArrows and then calling clear, but clear discards the arrow controls the caller wanted to keep. So I am adding a takeAway operation that moves the pending state out and leaves the manager empty. That operation lives in code outside this header hunk.

In this header I only need the comments to stay honest. The sTipArrow comment should say its control is discarded by clear and by takeAway. The currentTip comment should list takeAway as a third way it returns to Tip_NONE. The per-tip done flags are probably left alone by takeAway, but I still need to confirm that.

A test should check three things. After takeAway, getPendingArrows is empty and currentTip is Tip_NONE. The caller gets back the arrows with the same targets and angles. Calling it when nothing is pending is harmless.